The object properties dialog decides what to do by asking who sent the call. Its schema chooser checks whether an action or the button triggered it. Its controller exchange handlers pass the sender along as the response to read. So a slot called directly, by name or from another path, can target the wrong place or hand the exchange an unrelated object. Each trigger should say plainly what it targets, and the exchange should not depend on the dialog's slot names. Removing selected table rows should also use the same shared helper that the other property dialogs use.

Today `on_selSchema_clicked` serves two triggers. The "Select schema" action in the phases table's context menu connects to it, and so does the auto-connected button. It tells them apart with `qobject_cast<QAction *>(sender())`. For an action, it takes the first selected item, finds its row, and targets the item in column 2. If there is no selection, no first item, or no cell there, it returns. Otherwise the target is null and the object's own schema field is used. This depends on `sender()`, which only means something while a signal is being delivered. If the slot is called as a plain function while some action's signal is still on the stack, it takes the table path by mistake. The behaviour depends on the caller instead of on the intent.

I want to split this into three pieces. The button slot just calls a shared chooser with no cell. The action connects to its own slot, which does the selection lookup and calls the chooser only when it finds a schema item. The chooser takes the cell as a parameter and works out the row from `cell->row()`, or -1 without a cell. The rest of the chooser, from the start path onward, keeps working from `cell` and `row` as it does now. An empty selection, a null first item, or a row with nothing in column 2 still does nothing. I could have kept one slot with a flag argument, but an auto-connected `on_` slot cannot take one. Two named entry points also read better than a boolean.

The exchange handlers `getRefer`, `getPhases`, `getPrograms` and `getCpu` pass `sender()` as the response. That only works because the exchange connects each response's `finished()` to these slots with string-based SIGNAL/SLOT macros. It maps each step to a slot name and disconnects after the first answer. The exchange is being reworked so that each awaited response gets a small guarded relay object. That object knows its step and forwards `finished()` to the exchange itself. The dialog no longer receives answers, so `take` loses its response parameter. These slots then only hand over a step with empty data, which counts as an answer with nothing in it. I'll leave a comment saying so. Dropping the slots entirely might break callers that invoke them by name, which probably exist and still need a look.

The row removal for the phases and programs tables currently goes through `TableFill::removeSelectedRows`. The other dialogs each carried their own `cellText` and row appending, and removed selected rows in descending order. Those now move into one shared row-helper unit, so this dialog includes it and calls its removal for both tables. I need to check that `TableFill` has no remaining callers of its old removal, and whether it should keep it.

Beyond this file, the header needs declarations for the two new private members, and the `take` signature has to change in the exchange class. The clear path in the exchange now handles cancel and reject of the progress dialog directly. `clearControllerExchangeQueue` in the dialog should still be checked for whether anything still calls it.

Tests should pin down a few cases. Triggering the action with no selection leaves everything unchanged. Selecting a cell in a row whose schema item is missing does nothing. Selecting a cell in a full row starts the file chooser from that row's schema and writes the answer into that cell. Clicking the button uses the object's schema field even when a table cell is selected. Calling `getRefer` by name while an exchange runs counts as an empty answer for that step. An answer arriving after the user cancels changes nothing.